When a commandlet run through the host's command-line entry returns while an HTTP request it sent is still under way, that request never gets carried out. It is dropped as the process tears down its modules, so the service may never see it and its callbacks never run. This happens, for example, with a check that stops early and no longer waits for an answer. Requests left in flight at exit should get a short, bounded chance to reach the service and complete. Exit should not hang indefinitely.

Right now main calls Commandlet->Main(Params), records the error count and maps it to the exit code, then goes on to shut down. Nothing ticks the HTTP manager after Main returns. Any request the commandlet issued but did not pump to completion stays outstanding until the HTTP module is torn down, and then it is discarded. A commandlet that stops early, like the check commandlet, which no longer needs an answer it was waiting on, silently loses that request.

I want to drain outstanding requests right after Main returns and before the exit-code logic and module shutdown. I won't flush without limit. Instead I'll loop on FHttpModule's manager while GetNumOutstandingRequests() is above zero and a deadline from FPlatformTime::Seconds() has not passed, ticking the manager and sleeping briefly each turn. A fixed grace of a few seconds keeps exit bounded even if the service hangs. Whatever still runs after the grace is dropped as before. Callbacks that fire during this drain run after Main has returned. That is fine here because the check commandlet's callbacks hold the run state through a weak pointer and write nothing once the run is gone. The new automation test relies on the same property. The call sits outside the scope where Counter collects errors, so anything logged by late callbacks probably no longer counts toward the error tally. I'll need to include the HTTP and platform headers, and the host target probably has to depend on the HTTP module.

A test should pin down two things. A request left outstanding when Main returns reaches the service before the process exits. And exit still happens within the grace when the service delays its answer beyond it.